In EventPump::Pump, most SDL events go to a per-kind translation method, but quit and controller add/remove are still handled inline in the switch. Every event kind should have its own translation, so the dispatch reads uniformly and each handling is easy to find.

Right now Pump's switch sends window, key, text and similar events to TranslateX methods. The header comment on those methods says there is one translation per kind of event, each posting the messages its event means. SDL_QUIT breaks that pattern: it posts kWmQuitSignal inline. The two controller device cases also break it by setting controllerChange_ = true inline. I want Pump to do nothing but dispatch. So I will move each of those into a small private method, declare it next to the other translations in the class, and leave the behaviour exactly as it is.

The controller translation posts nothing, which goes against the header's "posts the messages its event means". I will note at the method that the joystick code probably asks for the flag when it polls. I don't fold the two controller cases into the window translation or any other existing one, since they share no state with them. Any tests should only confirm that a quit still posts kWmQuitSignal once and that a device add or remove still sets the flag.